Pressing "Nuova Partita" after a match has ended still asks the operator whether to throw the scores away, even though a finished match is already saved among the backups and nothing would be lost. The warning should appear only while a match is still under way, including one sitting at match point, and never once it is over. That way the operator is not nagged needlessly, but is still protected from losing live scores.

Today `ConsoleWindow::abandonMatch` asks its OK/Cancel question whenever `match_.History` is not empty. A finished match has history, so it triggers the prompt too. But a match that ends has already been sent to the backups, so the question is pointless for it. The natural fix is to also require `!match_.MatchOver` before asking. I'm doing that rather than clearing History at match end, because other code probably still reads the finished match's history. It also beats special-casing the new-match path alone, since `abandonMatch` is shared and the same reasoning holds wherever a running match would be dropped. I'll note it in the comment above the function.

The test should cover both sides in one scenario. A finished match (via `WinOneSetMatch`) starts afresh with no dialog shown and an empty history. A match at match point, one set of two points with one point scored, must still show `AbandonForNewMatch`. When the operator cancels, its history stays. After each case the backups should settle, and once both cases have run the newest copy should contain the game-over marker, proving the finished match really was kept. I clear the recorded dialogs between cases so each assertion sees only its own run.